Opening a large photo still costs nearly a full decode even when it only needs to fill the window. JPEGs can be decoded at a half, quarter or eighth of their size far more cheaply. The viewer should take that cheap path for such files, so big photos appear faster.

Today PictureSize reads only the upright size from the header. ShowPictureFile then asks for a copy at twice the fitted size, and only when the picture is at least twice that each way. That target is twice the fitted size, so the JPEG decoder reduces it by half at most, though a smaller reduction would still cover the window. The surface also cannot tell which formats reduce cheaply at all; for a PNG, a second decode at a reduced size gains nothing. So I'm widening the header read to return the upright size together with whether the decoder reduces natively. I'm not adding a separate size-only call beside it, because both facts come from the same open reader.

The caller can then pick the smallest reduction, an eighth, a quarter or a half, that still covers the fitted size. It keeps the whole-picture path when none covers it, or when the format does not decode reduced. The missing-file error still has to throw PictureError with the Missing kind. The existing test should cover the renamed call. It should check the transposed size for a rotated JPEG, DecodesReduced true for JPEG and false for a PNG, and that LoadPicture still agrees on the size.